Removing a player together with his games is done as two separate file rewrites: the results file first, then the players file. If the program dies partway, the folder can be left with the player still listed but his games gone. The removal should be all or nothing, even across a crash. After a crash, the next use of the competition folder should finish the job and leave no stray files behind. A test should cover the crash case.

Right now verwijderSpelerMetUitslagen calls deleteByCopy on the results file and then on the players file. Each call builds its own scratch copy and swaps it in. The comment argues that doing the games first is safe. But a crash after the first swap still leaves a player in the list who has lost his games, and the old scratch files (kUitslagenHulpBestand, kSpelersHulpBestand) can be left lying around. Putting the steps in a better order can't fix this. I want to build both filtered contents in memory first, then hand them to the shared changeFilesTogether helper from FolderChange. As I understand it, that helper replaces the files as one unit and leaves a note so that finishInterruptedChange can complete a half-done change. I also remove any leftover scratch files with the plain names, and I throw with ENOENT if the players file is missing rather than silently creating one.

In this test file I add a test that uses swtest::CrashBeforeStep(1) to stop the removal after its first step, and expects swtest::Crash. At that point there should still be three players, since the players rename never ran. Then finishInterruptedChange on the folder must return true. After that, players 1 and 3 remain, only the 1–3 game is left, and the folder holds exactly two entries, meaning no note and no scratch file. This needs includes for FolderChange.h and FileHelpers.h.